Starting the GL renderer is slow, and the first frames stutter. Creating a texture blocks the calling thread until the render thread has made it and filled it with zeros. The picture uploaded straight afterwards then writes the same memory a second time. On top of that, the driver seems to set up its shader and blend state lazily, the first time each kind of draw is used, so the first real frame hitches. Creating and filling textures should not make the caller wait, a picture should be written only once, and the first visible frame should be smooth.

Today texture_create runs create_texture_now through g->worker.call, which blocks the caller. That function allocates a zero vector of width × height, generates a name, sets sampling and calls glTexImage2D with the zeros. It then checks glGetError and hands the GLuint back so it can be stored in the GlTexture slot. GlBatch also records that raw GLuint, and draw_quads binds it directly. Each picture therefore costs a round trip, a zero-fill and a second full write from texture_upload. texture_upload is itself another blocking call.

The caller's thread can no longer hold GL names if creation is only queued. I plan to keep GlTexture as caller-side state: a live flag, the size, whether storage is made or queued, and the job number of the last upload. The names will go in a render-thread vector, GlVideo::names, indexed by the same slot. Batches will then carry the PlatTexture handle, and draw_quads will turn it into a name through gl_texture_name when it binds. This keeps all GL objects on one thread and lets create, upload and destroy be simple posts. I considered pre-generating names on the render thread and handing a pool back to the caller, but that would still need some synchronisation. Mapping by slot needs none, because the worker queue keeps its order.

Storage is made lazily. A first upload that covers the whole texture does the glTexImage2D straight from the caller's texels. Any other first use falls back to gl_texture_give_storage, which queues transparent black. That covers a partial upload, and it covers draw_quad sampling a texture that was never uploaded, so draw_quad has to call it before it records. Creation also loses its way to report failure: a texture that GL cannot back will not return 0 any more. If the zero buffer cannot be allocated, the texture simply stays without storage. Posted uploads borrow the caller's texel pointer, so whether an upload may return before the job runs depends on how long the caller keeps those texels. The kept_upload field is probably meant for this, and the new texture file still needs a look to confirm the waiting is right. Reusing a slot after destroy is safe only if the destroy's deletion is queued ahead of the new create, which the queue's order should give.

All texture code moves to its own file, so submit becomes gl_submit and find becomes gl_texture_find, both declared in the header. The old <new> include leaves this file with it. The ops table points at the gl_texture_* functions.

For the first-frame hitch, I will pull the batching out of draw_quad into a record helper that takes a frame, texture, sprite, blend and kind. A warm-up on the render thread can then build a private GlFrame with a scratch 1 × 1 texture. It records points and boxes under both sprite blends, plus an overlay pixel and fill, and draws that frame. Next it runs both present blits, the nearest and the linear one, into the window's back buffer. It then clears, ends the scratch texture and flushes. The first present covers that buffer again, so nothing stray is shown. The context setup appears to be split into gl_create_programs and gl_create_targets elsewhere, and that is probably where the warm-up gets called.

Tests should pin down a few cases. A texture created and drawn without any upload should read back as black. A whole upload followed by a texture_read should return exactly the texels. A partial first upload should leave the rest zero. Destroying a texture and creating another in its slot should show only the new contents. Quads recorded before an upload should still draw with the old texels. After start-up, read_back should show a cleared buffer with nothing left from the warm-up.